The rule "once the program has ended, whatever is still in the pipe is the rest of its output" is written out twice: once in the buffered reader behind read_db_output and once in process_read_line_until. The two copies each track the leftover byte count on their own and can drift apart. The same holds for a process left behind that keeps the pipe open. Both readers should follow one shared rule, with no change in behaviour. content_path also builds its path by hand instead of using the project's common path-joining helper.

Two readers in this file wait on a program's pipe. pipeReader fills an 8192-byte buffer for read_db_output. process_read_line_until reads one line a byte at a time. Both face the same hazard: a process the program started may keep the write end open for ever, so the pipe never reaches end-of-file. Both handle it the same way. They call wait_output_until with the program's childWatch. When that returns 2, they take pending_bytes(fd) as the number of bytes still to read, keep a `left` counter, cap each read at it, and stop at zero. Without a program they fall back to wait_readable_until, or to no wait at all when there is no deadline. The logic is the same in both places but copied, and pipeReader reaches the program through relay->program while the line reader gets it as a parameter.

I want one small type that owns the fd, the optional childWatch and `left`. It offers two operations. wait(deadline) returns 0 only when nothing arrived in time. read(into, want) caps at `left`, counts it down and returns 0 once the output has ended. I keep it as a plain struct in this file, not a wider abstraction, because both callers still differ in the ways that matter. pipeReader has the silence timeout, the silent flag and the relay flush. The line reader has its "never stops printing" deadline check before each byte and must read exactly one byte at a time, so that what follows the line stays in the pipe for the next reader. Those stay with the callers.

The conditions in pipeReader need care, because folding them together is easy to get wrong. When readable_now has just said bytes are waiting (ready), there is no reason to wait without a program. With a program, I still poll with a zero deadline so the program's end is noticed and `left` gets set. A timeout in that case must not count as silence. So the wait runs when either ready is false or there is a program, and the reader reports silence only when the wait returned 0 and ready is false. That matches the old branches. When `left` is already known, wait returns 1 at once, and read returning 0 becomes got <= 0 and ends the reader, as the old `left == 0` check did. In the line reader, deadline_ms > 0 still maps to that deadline and anything else to -1. With no program, -1 means no wait, the same as before. read_db_output must now set output.program from relay->program, since pipeReader no longer looks into the relay for it.

content_path is a separate cleanup. It appends '/' unless the working directory already ends with one, which is what join_path is probably for, since the other call sites are moving to it. I size the string as strlen(working_dir) + strlen(name) + 2, which leaves room for a separator and the terminator. After the call I trim the string to strlen, so a shorter join carries no trailing NULs. I still need to confirm that join_path handles a directory that already ends in '/' without doubling it. The earlier early return for absolute names and empty working_dir stays as it is.

Edge cases: pending_bytes may report nothing or fail, and it is clamped to 0, so the output ends cleanly. A read shorter than `left` only decrements it. A read error still reaches the callers as got <= 0.

Tests should run a program that exits while a background child holds the pipe. The test checks that both read_db_output and process_read_line_until return all of the buffered output and then stop, rather than hanging. It should also check that a line reader leaves the next line unread in the pipe. Silence should still be reported when a program with bytes pending goes quiet past silence_ms. For content_path, the working directory should be tried with and without a trailing slash, and an absolute name should come back unchanged.